The results view's accessor for the 14-column results grid is called `Specs()`. The exporters, printing code and test fakes take its snapshot as a parameter named `specs`, so the same word means both the grid and its contents. Callers reading the HTML export, spreadsheet export or print code cannot easily tell this is the grdSpecs grid snapshot. The naming should make that obvious everywhere, with export and print output unchanged.

`ResultsView` exposes `Specs()` next to `PartNumbers(end)`, and both return a `GridSnapshot`. `PartNumbers` clearly reads as grid data. `Specs()` sounds like it could return some spec record. Downstream, `HtmlPageBytes`, `SpreadsheetBytes` and `ListRecords` all name their `GridSnapshot` parameter `specs`. So loops like `for (row : specs.rows)` and `specs.headings.size()` hide that they walk a table. I'll rename the virtual to `SpecsGrid()`, which keeps the tie to grdSpecs. The snapshot parameters and locals become `grid`, because those helpers only see a generic table.

I considered keeping `Specs()` and only renaming parameters. That leaves the interface name as ambiguous as before, so the accessor changes too. Since it is a pure virtual, every override has to move with it in the same step: `TResultsPageView`, and the test fakes `FixedResults` and `PrintResults`. The fakes' public `specs` fields become `grid`. Every caller must follow as well: `CreateHtml`, `ExportSpreadsheet`, `SelectedRecord`, `PrintEntireList` and `PrintCurrentPage`. The header declaration of `HtmlPageBytes` should get the new parameter name for consistency. Nothing in the escaping, the column bounds against `headings.size()`, or the padding changes, so the output bytes should be identical. The existing HTML-in-browser and print-record tests only need their fixture field renamed and should still pass unchanged, which is the real check that behaviour held. A project-wide search for any remaining `Specs()` call is probably worthwhile.